The compass rings' texts do not respect their bands. On a small picture with many rings, the layout still draws each text at a forced minimum of a few points. These texts spill over the ring lines and into their neighbours' slots, or shrink to dots no one can read. Each text should be drawn as large as it can be while still fitting its room. Texts that cannot be made readable should be left out, and the returned layout should describe only what was actually drawn. The frame, circles, centred and rotated text, and the bottom-left axis lines should also sit on the intended pixels.

Right now `Draw` copies the input, sets `fontSize` from `RingFontSize`, and builds the layout. `DrawRing` then draws every label the builder produced, at the size the builder gave it. The builder decides those sizes without any font metrics. Its only guard is a floor of 5 points, meant to avoid unreadable sizes. So on narrow bands a label is either too big for its slot, because the floor pushed it up, or barely legible. Nothing checks the text's real box against the lines around it.

The renderer is the one place that can measure text, because it owns the surface. I will fit sizes there instead of teaching the builder about fonts. For each label, `FittedSize` starts at the larger of the builder's size and a legibility floor of 6 points. It steps down one point at a time and returns the first size where `Fits` holds, or 0 if none does. `Fits` sets the font and works out the screen angle, plus the same rotation `DrawLabel` uses: 90 or 270 degrees when `tilt_` is 1 or 2, none when upright. It then asks `TextBoxReach` for the box's radial and angular extent. The radial extent must lie inside `roomInner` and `roomOuter`, scaled by `g_.fRadius` and with half a pixel of margin. The angular extent must lie within half the label's `span` either side.

Stacked pairs need their own rule. If any stacked label in the ring gets size 0, the pairs as a whole do not fit. Then every stacked label is dropped, except one marked `stacked == 1` with `keepAlone`. That label is made unstacked, given the whole band from `ring.inner` to `ring.outer`, centred radially, and re-fitted. If it still gets 0, it is dropped too. I only bump a size up to the floor, never above the larger of the floor and the builder's own size. So a label that already fits keeps its size, and a label below 6 points either fits at 6 or disappears. `DrawRing` then replaces `ring.labels` with the labels it drew, at their fitted sizes and rooms. For that, `ring` and the loop in `Draw` lose their const. The layout `Draw` returns then reflects what is on screen.

Several drawing calls also have to change along with this. They carried pixel nudges for the surface's old geometry, and the painter code changing alongside drops the same nudges, probably because the surface's conventions are being settled there. `Clear` becomes a single filled rectangle with a black pen from 0 to width−1 and height−1. `Circle` loses its −1 on the far corner. Rotated labels lose their +3 offset. Upright labels use `DrawTextCentred` instead of subtracting half the width and height. The axis block moves up 3 pixels, so its second line ends 3 pixels above the bottom edge, matching the left margin. The measured box in `Fits` has to agree with where `DrawLabel` actually puts the text, or the fit check is meaningless. That agreement is the main thing I need to confirm against the surface.

Smaller tidy-ups ride along. The local `kRad` goes in favour of `kDegToRad`. `BuildCompassLayout` takes the font size as an argument rather than through a mutated copy of the input. That signature change must match the builder side, where `Builder` now takes `fontSize` separately and the old 5-point floor goes away.

Tests should cover several cases. A label that fits at its builder size must come back unchanged. A label forced into a band too thin for 6 points must be absent from the returned layout. A stacked pair that cannot fit must yield only the `keepAlone` first text, spanning the whole band, or nothing when it is not marked. Each tilt mode needs a check that fitted labels stay inside their rooms. Pixel checks should confirm the frame on the outermost pixels, and that the axis text's bottom sits 3 pixels from the edge.